A few assignments in the Pellworth fuel and maintenance cell builders are wrapped differently from how the project's formatter lays them out. These are the FullFillup, FuelStation and Recurring cells. Whenever someone runs the formatter over the file, these lines get rewritten, which adds unrelated noise to otherwise focused changes. The wanted outcome is that the file already matches the formatter's layout, so that formatting it again changes nothing. The exported cells must stay exactly as they are.

pellworthFuelCells and pellworthMaintenanceCells build QStringLists of export cells. Three of their assignments are hand-wrapped. The FullFillup ternary is split with the "False" branch aligned under the "True" branch. The FuelStation concatenation breaks right after the "=" and then runs as one long line. The Recurring ternary spreads its condition and both branches over three lines. The formatter, probably clang-format with a column limit near 100, wants these laid out another way. Because of that gap, every formatting pass touches these lines. What it wants is a break after "=" with the whole ternary on one continuation line for FullFillup and Recurring. For FuelStation it wants the first operands after "=", a break after the second "+", and the last operand aligned under the start of the expression. I plan to adopt exactly that layout rather than disable formatting for the region. Hand-tuned wrapping that the tool keeps undoing is worse than accepting its output.

This is layout only. No token changes. FullFillup still becomes "True" or "False" from staging.checked. FuelStation is still StationName, then ", ", then FuelStation. Recurring is still "True" only when the cell equals "Y". Done, Cost and the other cells stay as they are. No new test is needed. The existing export tests, if they cover these cells, are what confirm the strings are unchanged. The real check is that running the formatter on the file afterwards produces no edits.